The game loads ten texture pictures, but nothing records what was actually read. We want a single fingerprint of all ten as loaded, covering each picture's dimensions and pixel data. Other code can then tell whether the texture set differs from what is expected.

Right now loadTextures reads each file in slot order through the BMP reader. If a picture cannot be used, it ends the program via endOnPicture. Otherwise it binds the texture name and uploads. After upload the decoded data is gone, and no summary of it survives. I'll keep one global running value, declared extern in the header next to textureFiles. It starts at kEmptyDigest and folds each picture in through digestOf from the assets digest header, chaining the previous result as the seed. That way the order of slots counts.

For each picture I hash width and height first, as two int32_t, then the pixels. Without the size, two images with the same bytes but different shapes would collide. The pixel length is width times height times 3, computed in size_t to avoid int overflow. That assumes the decoder stores three bytes per pixel with no row padding, which I should confirm in BmpReader. A test should check that the value is stable for fixed files and changes when one pixel or one dimension changes. Loading twice would keep chaining from the old value, so probably only one load is expected.